When the USB tree is built from a sysfs-style directory, any item whose name parses as a device entry is treated as a device. That includes a plain file, a broken link or a link loop. Only items that resolve to a real device folder should become entries, so that stray or dangling names don't add phantom devices to the tree.

buildSysfsUsbTree iterates the root directory and pushes an Entry whenever parseEntry accepts the filename. The name is the only thing checked. In sysfs each device name is a link to the device's folder, but a test fixture or an odd system could have a regular file or a dangling symlink with a matching name, and those currently become entries. I'll add a small helper that asks the directory_entry whether it is a directory. Following links matters here, because the real entries are links to folders. I'll use the error_code overload so that a broken link or a loop gives false instead of throwing. It also must not affect the error check on the loop's own iteration. I call it only after parseEntry succeeds, so non-matching names never cost a stat.

A test should build a root with a valid linked device folder plus a plain file, a broken link and a self-referencing loop, all with parseable names. It should then check that only the real device appears and that the build still returns a tree rather than nullptr.